There is no way to search the shop from the main window. Looking up an item by serial number, a holder by name, or an NSN typed without dashes means paging through grids by hand. Users want an Edit menu with Find (Ctrl+F) that lists hits as they type and opens the matching record on its page. On large shops the search must stay responsive.

Today the main window's menu bar has File and Help and nothing else. It already jumps to records in two ways: a click on a due count in the status bar goes to the page and row, and `showPage`/`showRecord` route through the navigation map and the page's own `showRecord`. Find can build on that. I plan to hold a `kw::data::ShopFind` on the window, built on `dm.session` the same way `m_dueScan` is, and to create the find window only the first time it is asked for, kept in `frmFind`. `Find1Click` shows that window with its text selected.

The hard part is choosing where a hit opens. A record opens on its own page. An item can open on the page currently shown if that page lists it (Inspections, View by Type), and otherwise on Hand Receipts. `findHitPage` decides this and `showFindHit` does the jump. When the record is not on the chosen page, `showFindHit` returns false and shows the reason instead of failing silently. Tests should check the Edit > &Find... menu entry and its `QKeySequence::Find` shortcut. A benchmark should time typed searches, the first search of a run, and the first search after a post.